When the program is told to end, its window stays on screen until the shutdown work finishes, which includes closing the sound device and saving the window's position. The player sees a frozen window. Instead, the window should disappear the moment the program ends, and the rest of shutdown should happen unseen.

Right now `DesktopHost::EndProgram` is inline in the header and only sets `ended_ = true`. The window stays visible through everything that follows, such as closing audio and remembering where the window sits. Moving the body into the .cc file lets it call `SDL_HideWindow(video_.Window())`. Hiding alone isn't enough, because SDL may queue the request, and once the program is ending no later event round flushes it. So I follow the hide with `SDL_PumpEvents()` to push it to the display server right away. Hiding is also better than destroying the window here: the saved window position probably still needs to be read from it later. I guard on `ended_` so a second call is a no-op.

The header currently pulls in `data/user_preferences.h` only for a reference type. I'll replace that include with a forward declaration of `UserPreferences` and add the real include to the .cc files that need the full type, this file and a couple of others, including a test. A test would need a real SDL video backend, so I'll mostly confirm that `ProgramEnded()` turns true and that repeat calls are harmless.